The player offers no way to choose the text code page used for tags or to turn ReplayGain on or off from the context menu. Users want both choices in that menu, remembered between sessions, and applied to both players so that playback and tag display behave consistently.

Today CreatePlayers builds MP3Player1 and MP3Player2 and restores each one's stored player settings. The context menu carries output-device, topix and about entries and nothing for listening preferences. I want one place that pushes the listening settings into both players, so that startup and a menu change follow the same path. A small ApplyListening member on TPlatform calls the shared ApplyListeningSettings helper once per player. CreatePlayers calls it with what ReadListeningSettings returns for FIniFileName.

For the menu, after a separator I call AddListeningMenu with PopupMenu1 and FIniFileName, plus a callback that goes back through ApplyListening. That avoids adding a separate lambda for each player. The header needs the new include and the declaration. A test should check that a changed setting reaches both players rather than just one, and that the stored values are applied again on the next start. Whether the menu helper saves the choice itself still needs a look.